When a graph is printed, the page's graph area reaches the right and bottom edges of its bounds. The right half of the last x tick label and the frame's right column and bottom row are clipped away. Printed plots should show complete edge labels and a closed frame.

Right now, when a plot is drawn, the painter gets clipped to PixelsOf(bounds) before the captions and axes are drawn. On a printed page the graph area's Right equals the bounds' Right. The last x tick label is centred on that edge, so half of it falls outside the clip. DrawFrame covers the rectangle's edge rows and columns, Right and Bottom included, so with the bounds clip in place its last column and row can fall just beyond the bounds and get cut. I am dropping the whole-bounds clip at the start of drawing so labels can spill over the edge. DrawFrame turns clipping off itself, so the frame is never trimmed. That matters because the function just above it sets a clip to area_.Bounds, which probably applies around curve drawing. Before finishing I still need to check that setting no clip does not let curves bleed outside the graph on screen.

The test uses a printer layout on a page of 816 by 1056 at 96 dpi. It asserts that graph.Right equals bounds.Right and that the last logic x maps to that pixel. It then checks for non-white pixels just past bounds.Right in the label band above the graph, and for black pixels at the frame's right column and bottom row.